Memory holding PINs and plaintext is cleared with direct calls to a platform-specific zeroing routine, repeated across many files, with ad-hoc null checks and one local helper. I want one shared wipe used everywhere, so clearing behaves consistently and is not tied to one platform's headers.

In DataSlicer, Clear wipes the whole buffer before deleting it, and Append compacts unread bytes to the front and wipes the stale tail, since those bytes are plaintext too. Both call explicit_bzero, which needs the C string.h and strings.h headers. Other modules make the same call, and the rodezoz code has its own WipeSecret. Those routines probably are not available on every target. I am replacing them with one shared wipe from the runtime so there is a single definition.

Clear already checks for a null buffer, and ByteBlob will stop checking, so the shared wipe must accept null pointers and zero lengths. A zero length also happens in Append when unread equals the capacity. Once nothing else needs them, I can drop the two C headers. A test should check that after compaction the bytes past the unread run read as zero.